ReadBack builds each face's loops as nested std::vector<int> containers. These are not the mesh library's own loop types, so the loops cannot go straight to a face-adding entry point built around those types. ReadBack should assemble loops in the mesh's own MeshLoops/MeshLoop form so they can be handed over directly.

Right now ReadBack walks each shell's faces and sizes a std::vector<std::vector<int>> to face.loopCount. For each loop it takes the run from the LoopStore and reserves n entries. It then pushes the renumbered vertex indices, in reverse order when face.flipped is set. The existing AddFaceAsRead takes std::vector<std::vector<int>> and copies into an "own" container before calling AddLoopsAsRead. A new AddFaceAsRead overload that takes MeshLoops&& is being added, and it moves its loops straight through to AddLoopsAsRead. To use it, ReadBack has to build MeshLoops and MeshLoop values instead of plain vectors.

The change is only to the declared types. The code still relies on MeshLoops being constructible from a size and indexable by k, and on MeshLoop supporting reserve and push_back. I still need to check that those aliases or types provide all of this. The numbering and flip handling stay the same. The call site further down probably needs to std::move the loops so that it picks the rvalue overload rather than the copying one. A test should read back a face that has several loops, one of them flipped, and confirm the vertex order is the same as before.